The disk busy figure counts block devices that are not really in use. Every non-virtual /sys/block entry is treated as a disk, so an empty optical drive or card reader, and the boot and RPMB partitions that eMMC storage exposes next to the card's user area, are averaged in with the disks that actually carry I/O. Their idle time pulls the busy share down, most visibly on machines with eMMC. Only disks that have a medium, and not eMMC boot or RPMB areas, should count toward disk activity.

Today real_disk_names walks the block root and keeps every entry whose link target does not contain "/devices/virtual/". It turns "!" into "/" in each name and collects the names, and read_disks then keeps the matching /proc/diskstats lines. Nothing checks whether a device has a medium, and nothing looks at what kind of area it is. So an empty drive or slot still appears in the list and counts as an idle disk. On eMMC machines, the mmcblkNbootM and mmcblkNrpmb entries are listed alongside mmcblkN and count the same way.

To detect a medium, I read each entry's "size" file and drop the device when it cannot be read, when it does not parse as an unsigned value, or when it reads 0. An empty optical drive or card slot reports 0 there. This needs a read buffer, and read_disks already has one, so I pass that buffer into real_disk_names instead of allocating a new one. The buffer is reused for diskstats only after the name pass has finished, so sharing it is fine. The eMMC areas cannot be found by size, because they have a real, non-zero size. I match them by name instead. The name must be "mmcblk", then at least one digit, then either exactly "rpmb", or "boot" followed by one or more digits and nothing else. That rule keeps plain mmcblk0, keeps partitions such as mmcblk0p1, and also keeps "mmcblkboot0" and "mmcblk0boot". I run the name check before reading size, which saves a file read for those entries.

The header comment that describes which disks count has to say the same thing. Tests should cover the following:
- a fake block root with an entry whose size is 0, which is excluded;
- an entry with no size file, which is excluded;
- mmcblk0boot0, mmcblk0boot1 and mmcblk0rpmb, which are excluded while mmcblk0 is kept;
- edge names such as "mmcblk0boot" and "mmcblkrpmb", which are kept;
- a non-zero-size real disk whose "!" still turns into "/".